The workbook export pops its own warning dialogs, so its failure messages can't be intercepted or checked without a real message box appearing. Failures in writing or opening the workbook should still reach the user, but through the main controller's normal warning path, so the export command can be exercised in tests.

Today exportProjectWorkbook takes a parent widget and calls QMessageBox::warning itself in two cases. One is when WriteProjectWorkbook returns an error, and it shows that error's message. The other is when QDesktopServices::openUrl cannot open the written file, and it shows a German note that the workbook was written but no spreadsheet program could open it. It returns a bool that the caller in MainController ignores. Because the dialog is raised deep inside a free helper, the controller's hooks_ never see it. The same controller still runs the print selection dialog through dialog.exec() rather than hooks_.execDialog, so letting hooks own user interaction is not yet followed there either.

I'll have the function return the message text instead, with an empty QString meaning success, and drop the widget parameter. I prefer this to passing hooks into the helper because it keeps the gui helper free of controller types. The header comment has to match. The open-failure case stays distinct: the file exists, yet a message still comes back. In the controller I'll call hooks_.warn only when the text is non-empty. Tests should check both failure texts and that success gives an empty string with no warning.